In the CAPE/shear storm-type chart, the subscript "s" of the U in "4 km Vertical Wind Shear U (m/s)" sits at a fixed spot. When the chart is shown at a size other than its design size, the font width changes and the "s" no longer lands right after the U. Sometimes it drifts away, and sometimes it is dropped as an overlapping text. It should follow the U at any size and stay readable.

DrawCaptions prints every caption from a static table at fixed picture coordinates. The "s" is one of those entries, at x 32.5 and y -300. That position only matches where the U ends for one particular text width. The shear caption keeps blanks after the U for the subscript, but a fixed x ignores the measured width. On a smaller or larger surface, the "s" falls outside those blanks or collides with the caption text.

I'll take the "s" out of the table and place it after the loop. Its x is the caption's start, 5, plus pic.TextWidth of the caption up to and including the U. Its y stays at -300. The subscript sits just below the caption line and deliberately overlaps it, so I'll print it inside a TextOverlapAllowed scope. That way the overlap check doesn't reject it. The test should render at several widths with a 433×425 design size. It should check that the text is readable and nothing is left out. It should also check that the "s" starts at or after the U's end and finishes within three blanks' width of it.